Scanning a disk image today means copying every 8 MiB block into a freshly owned buffer before it can be classified, even when the image is a file that could simply be mapped, and even for holes of a sparse image that are all zeros. That costs copying and memory, and the buffers are not aligned for direct I/O. The scan block should be able to stand either for a buffer of its own, aligned for direct I/O, or for a view of memory held elsewhere, without copying. The ring should keep recycling owned buffers without hoarding them.

Right now a ScanBlock is always its own tracked allocation of kScanBlockBytes, and bytes_ points straight at the data. The data comes first, and the tail follows at offset kBlockDataBytes. The tail holds the LBA and the read-ok word. Lba, ReadOk, ResetTail and SetReadOk all read and write that tail through bytes_.get(). BlockRing::TryTake pushes any allocated block it is handed back into spare_, without limit, before it swaps in the next slot. That is fine while every block owns a buffer. But I want the reader to hand over views of a mapped image, and zeros for sparse holes, so the 8 MiB never gets copied. I also want owned buffers aligned for direct I/O.

For alignment, the allocator gives no guarantee, so I over-allocate by kDataAlignment and set data_ to the first 4096-aligned address inside the allocation. The expression (kDataAlignment - at % kDataAlignment) % kDataAlignment gives an offset of zero when the pointer is already aligned. Every place that used bytes_.get() to reach data or tail now goes through data_, and bytes_ only owns and frees the memory. DataView and Data both use data_ for a buffer block; Data returns an empty span when there is no buffer, and DataView only when there is neither a buffer nor a view.

For views, a view has no tail of its own, because the memory belongs to someone else and may be read-only. So I keep the LBA and the ok flag in plain members, viewLba_ and viewOk_. Lba, ReadOk, ResetTail and SetReadOk check view_ first and use those members. DataView returns kBlockDataBytes at view_. The keep, a shared pointer to BlockMemory, keeps the pages alive. Storing the tail in memory next to the view was never an option for a mapped image.

A buffer block can also carry an alias, meaning the same bytes in stable mapped memory, so the carving window can hold on to them without a copy. That alias is only true for the data it was set for. ResetTail marks a new block, so it clears alias_ and aliasKeep_ there. When a buffer goes back to spare_, whether in TryTake or in the new Recycle, I clear the alias too. Otherwise a recycled buffer would advertise stale stable bytes and keep a mapping pinned.

In the ring, only blocks that truly own a buffer (OwnsBuffer) should go back to spare_. A view going into spare_ would later be handed out as a writable buffer with an empty Data(). I also cap spare_ at kMaxBuffers, because a mix of views and buffers could otherwise grow the pool past what the ring ever needs. Recycle gives workers that finish a block outside TryTake a way to return it. It resets the caller's block in every case, and if the buffer is not kept, it is simply freed. Moves now swap every member, so alias and view state travel with the block. That is also why the move operations are written out in the header.

Callers that called Allocated() to mean "has a writable buffer" probably need to switch to OwnsBuffer. That still needs a look across the reader and worker code.

Tests should check that Data() on an allocated block is 4096-aligned and zeroed, and that Lba and ReadOk round-trip for both kinds of block. ResetTail on a view should clear ok, and ResetTail should drop any alias. Recycling a view must not land it in spare_, recycling always leaves the caller's block empty, and spare_ should never grow past kMaxBuffers.